Recomputing element extents for each new normal works out a separate rounding margin for every box, which is repeated work on a path that runs once per normal. Extents should cost less to compute and must still safely bound every point's height.

Today `boxExtent` sums the low and high corner heights. In the same loop it builds S, the sum of |N_c| max(|lo_c|, |hi_c|) for that one box, and pads by `kEightRoundings * S`. That is a second product-and-sum per axis for every element each time `setNormalFromBoxes` runs. I can take S over the whole body instead. If `addBox` tracks the largest |coordinate| of any finite box on each axis, one margin per normal covers every box. It is never smaller than the box's own, so the bound stays conservative and only gets a little looser. `boxExtent` then needs no member state, so it becomes static and takes the margin as an argument.

Non-finite boxes must stay out of that running maximum, or one of them would make the margin infinite for everyone. Such a box still has to give the whole line. A normal that is not finite must do the same. Checking `low`, `high` and the margin for finiteness covers both cases, including a zero normal component times an infinite bound, which gives NaN. If the box list can be cleared or rebuilt, the reach probably needs resetting too, and that still needs a look. A test should check that each point's computed height lies inside its element's extent. It should use a body that mixes small boxes with far-off coordinates and includes one non-finite box, which must come out as the full extent.